When a one-shot key (player 1's or player 2's hard drop, the bonus key, or the new-piece key C) is pressed while the release of some other held key is still waiting in the event queue, that release should not cancel the one-shot request. The hard drop still deals a new piece and the bonus is still spent, so a player holding a movement key does not lose their input.

A one-shot key like hard drop, bonus or new piece is handled in a pass that probably drains pending host events before acting on the request. In the scenario I care about, P1Left is held, and its FormKeyUp sits in the queue when FormKeyDown for the one-shot key arrives. The new test pins the correct outcome: state.Pieces goes up by exactly one, and P(0).Bonuses drops from 1 to 0 only for the bonus key. I still need to check what key-up handling does while that pass runs. If it clears flags or request state in general instead of only the bits for the released key, that would explain a lost request. Any fix should tie a release strictly to its own key's role.

The test drives this through host.pendingEvents, which fires the release mid-pass. I cover each one-shot path: P1DownFast, P2DownFast in a two-player game, P1Bonus, and Key::C. That way a fix for hard drop alone cannot pass. SCOPED_TRACE names each case, and Start resets state between cases.